Opening the thermostat settings dialog on a stored record should show every group object exactly as saved: its address, its length and its value. Today only the fixed fan-speed objects are loaded with all lengths set before any value. The switch and main objects are loaded one object at a time, so a value can be written before a later length rule has settled its range. The loading order is also written twice. I want one consistent loading order for every object group, so stored values survive a reopen and OK unchanged.

In mSetParameter the dialog fills its form step by step. For the PiSwitchObjects and MainObjects steps it walks objectWidgets and calls showObject for each matching entry. showObject looks up the stored object in m_parameter and sets the address edit. If the entry has a value, it then sets that object's length combo and then its spin box value. The FanSpeedObjects step does not use showObject. It has its own block that collects the fan-speed entries and reads them from para. It sets every length first, then every address, then every value. Its comment gives the reason: each value must meet its final range.

So the code already admits the ordering problem but handles it in only one place. If one object's length rule can affect the range of a spin box that was already filled, the per-object walk in showObject can clamp a stored value. This is probably a value belonging to another object in the same step. The fan-speed block avoids this, and the other two steps do not. I also have two loading routines that can drift apart, and they read from different sources: the fan-speed block uses para, while showObject uses m_parameter.

I replace showObject with showObjects(int objectStep). It gathers the entries for the step and makes three passes. The first sets every address. The second sets every length, for entries with withValue. The third sets every value, for those same entries. All three reads go through a small lambda over m_parameter. mSetParameter then reduces to three calls: showObjects(PiSwitchObjects), showObjects(MainObjects) and showObjects(FanSpeedObjects). The header declaration changes to match. I considered leaving showObject as it was and calling it in a different order, but the length-before-value rule has to span the whole step, so the loop belongs inside the helper. That keeps the rule in one place, with one comment. While I am in the constructor I also shorten the long pointer-to-member table with a local using Dialog alias. That is purely cosmetic.

Two edge cases need checking. First, the fan-speed block reads para, and the new helper reads m_parameter. showObject already depended on m_parameter at this point, so it is probably assigned from para before these steps run, but I need to confirm that before relying on it. Second, addresses now go in before lengths for fan speeds, which reverses the old fan-speed order. Nothing I see suggests a length rule touches an address edit, but I should confirm that before treating the reordering as harmless. Entries without withValue get only an address, as before.

Nothing outside this file needs to change apart from the header. The private showObject has no other caller I know of, but I will search for one. storeObject stays per-object, because reading values back has no ordering hazard.

A test should build a record whose objects in each step carry non-default lengths and values near the upper end of their ranges. It should load the record through mSetParameter and check that every address edit, length combo and value spin box matches the record. It should then accept with OK and check that the emitted record equals the input. The test needs cases for a switch object, a main object and a fan-speed object, so a regression in any step's ordering shows up. The existing fixture helpers for finding child widgets should make this straightforward.